When a project sits in a folder where its lock cannot be taken, such as a read-only folder, opening it just fails with an error. It should offer to open the project read-only, the same offer made when another program holds the project. That way the user can still view it.

Today OpenProjectAsking offers the read-only reopen only when result.inUse is set. TakeLock sets inUse only for ProjectLock::in_use. A ProjectLock::failed outcome, which a read-only folder probably produces, just leaves an error with no flag, so the window reports failure and never asks. I could widen inUse to cover every non-locked outcome. But inUse also means "another program has it", and the tests rely on that meaning with the "is in use by" message. So I'll keep inUse for that case and add a separate lockRefused on Result, set whenever the outcome is not locked.

The window then asks on lockRefused. AskOpenReadOnly's comment should mention the read-only folder case. Its text uses the refusal's own error, so that message stays meaningful. The existing second-opener test should also check that lockRefused is set when inUse is. A test for a failed lock outside the in-use case, showing lockRefused without inUse, would probably help too.